Running the project's clang-format setup over the sources still rewrites several files: the class-file window tests, the window code that builds the card page and fills the grid, and a small benchmark program. The code is hand-wrapped in places, and one file has an include out of alphabetical order. Because of this, every real change picks up unrelated reformatting noise. The wanted outcome is that these files already match what the formatter produces, so a formatter run leaves them untouched. Behaviour, and the bytes the tests expect, must stay exactly the same.

Today the test file for the class-file window is laid out by hand. Long QCOMPARE and QVERIFY calls sit on one line. Pairs in QTest::newRow data rows are chained on one line. Trailing comments in closeQuestion_data are padded to a column of my own choosing. Several expected byte strings are written as adjacent literals on a single line, such as "0222L\xE9" "a\r\n" and "022CUn\x0B" "deux\x0Btrois\r\n". The formatter disagrees with all of this. It wraps adjacent string literals onto separate lines, breaks stream chains and over-long argument lists its own way, and realigns the comments. So the file is never clean after a format run.

The fix is to accept the formatter's output wholesale rather than fight it. Fencing regions off with format-off comments would leave two styles in one file. Hand-tweaking each line until the tool happens to agree would break again at the next edit. Taking its output means the configuration is the single rule, and later changes to these files stay focused on their real content.

The part I have to watch is the split literals. They are not stylistic. A hex escape in a C++ string is greedy, so "\xE9a" would read as one escape and not as é followed by 'a'. Likewise "\x0Bdeux" would swallow the 'd' and 'e' as hex digits. The split keeps the expected bytes right. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay identical. I still check each one: the "0222L\xE9" / "a\r\n" pair in savesTypedClassByteForByte, both "\x0B" / "deux" pairs in loadsHandMadeFile, and the "0C0020020020" / "04D" pieces, plus the trailing "\r\n0403" / "9\r\n", in missingFileLoadsEmptyClassSilently. The last of these now spans several lines around QByteArray("020").repeated(26). Operator precedence there is unchanged, because adjacent literals concatenate before the + applies. The "\r\n0002" / "1\r\n" and "\r\n0504" / "15\r\n" splits carry no hex escape, but I keep them as they are rather than merge them by hand.

The data tables need the same care. The newRow lines in saveNames_data and typingMarks_data get one << operand per line. In closeQuestion_data some rows are rewrapped so the line breaks fall in new places. The column values and their order stay the same, only the wrapping moves. The failedSaveOnCloseKeepsWindow comparison against "Ne peut créer le fichier " just gets its second argument moved to a new line.

The same run touches other files, and I take those in the same pass. In the window source, the QHBoxLayout include moves up into alphabetical order. The two SpeedButton connect calls in buildCardPage wrap their lambda onto a continuation line. The setCell call in LitGrille is rewrapped. In the benchmark's main, the first printf is rewrapped with the format string and the grain ternary on the first line. None of these change what is compiled beyond whitespace and include order. Include order could matter only if some header relied on an earlier one, which is probably not the case with Qt's self-contained headers, but the build will confirm it.

For verification, no new test is needed because behaviour must not move. The existing suite has to pass unchanged, especially the byte-for-byte save and load checks, since those would catch any slip in the literals. Beyond that, running the formatter again over these files must produce no further changes. That check is what this work is meant to secure.